The per-list description that a document list window is built from is called a "spec" (the type, the constructor parameter, the accessor and the member). The name is vague and reads like a test or specification document. It should instead clearly say that it holds the fixed characteristics that set one document list apart from another. Behaviour must not change.

Today each DocumentList takes a struct at construction and keeps a copy in m_spec. The struct holds the table name, the summed columns and the status panels their totals go into, the date column with the today flag, the sort order, and whether rows are audited. The constructor, openingConditions, query, showTotals, totals, rowTotals, SB55Click and setTotalsBar all read from it, and spec() exposes it publicly. The header comment already calls these "what makes one document list different from the next," so I want to rename the type to DocumentTraits. The parameter, the member and the accessor become traits and m_traits to match. I am not splitting the struct or turning its fields into virtuals, because only the name is the problem.

This is a plain rename, so the fields and their use stay exactly as they are. Every caller that builds the struct or calls spec() has to be updated, and I still need to check what those are, probably the concrete list windows and any print code. A compile across the whole project is the real test. Beyond that, an audited list should still get SB33 and N3, a today list should still filter on its date column, and the totals should still land in the right panels.